The Cryptoki declarations header is becoming the single set of PKCS#11 declarations used by every part of the project that speaks PKCS#11. Today its master function list also records what this component's own module exports under each name: forwarded, load-then-forward, or not exported. That choice belongs to this component, not to a shared header. The shared list should describe only the interface. This module must keep exporting exactly the same entry points with the same behaviour, and the module test must keep resolving the same symbols.

Right now the shared list's macro CK_FUNCTIONS(X) calls X(name, export, parameter list, argument list) for every function in CK_FUNCTION_LIST order. The export slot holds LOAD, FORWARD or NONE. Here the declare macros dispatch on that slot by pasting it onto SANDIVO_DECLARE_EXPORT_. The defining file does the same with SANDIVO_DEFINE_EXPORT_, and the test does it with LOOK_UP_. The header is now meant to serve every PKCS#11 consumer, including code that never forwards anything, so the export slot has to leave it. The list becomes X(name, parameter list, argument list), and the decision moves next to the module that makes it.

I give each function its own object-like macro, SANDIVO_EXPORT_OF_<name>, whose value is the use. One option the code suggests is a second list in this file that repeats every signature with its export choice. That would bring back exactly the drift the single list exists to prevent. Instead I keep iterating the shared list. SANDIVO_FOR_EACH_EXPORT(M) runs CK_FUNCTIONS with M##_BY_USE, and each caller's _BY_USE macro looks up SANDIVO_EXPORT_OF_##name. The pasting needs care. An argument used next to ## is not macro-expanded first, so pasting SANDIVO_EXPORT_OF_C_Finalize directly would produce a nonsense token rather than M_FORWARD. SANDIVO_APPLY_USE therefore forwards to SANDIVO_APPLY_USE_, and that extra level lets the use macro expand to its value before the final paste. Because SANDIVO_APPLY_USE_ passes the same (name, params, args) to whichever macro it names, the three per-use macros now take (name, params, args) in every caller, even where a macro ignores some of them.

The values have to match the old list exactly, name by name. The opening entries I can carry across directly: C_Initialize and C_GetFunctionList are LOAD, and C_Finalize, C_GetInfo, C_GetSlotList, C_GetSlotInfo, C_GetTokenInfo and C_GetMechanismList are FORWARD. For the remaining functions I still need to compare each choice against the old entries one by one before removing them, because flipping a single NONE to FORWARD would silently change the module's exported surface.

On edge cases: if a function in CK_FUNCTIONS has no SANDIVO_EXPORT_OF_ entry, the paste should probably produce an undeclared identifier and stop the build, which is the failure I want. The same holds if the list ever grows a function. C_UnblockPIN is outside the version 2 list and stays as its own hand-written export. I also undefine the per-file helper macros after use, as before, so they do not leak into later includes.

Several other places have to move with this. The file that defines the forwarders switches to SANDIVO_DEFINE_EXPORT_BY_USE and SANDIVO_FOR_EACH_EXPORT. The module test has to include this exports header to see the per-name uses and APPLY_USE, and its LOOK_UP macros must take three arguments. The shared header itself drops the export column from every entry and reworded comments. Any other consumer of CK_FUNCTIONS that passes a four-argument X needs a look as well.

The test should check that every name marked FORWARD or LOAD resolves with dlsym in the loaded module, which the existing lookup loop already does once it is driven by the new mapping. It would be worth also asserting that the NONE names are not exported, so that a wrong value in the table shows up in either direction.